The archive-crafting test helper does not match the project's formatting style: the signature and the loop that builds the patch list run past the column limit. It should be reformatted the way the formatter lays it out, with behaviour untouched, so formatting checks and diffs stay clean.

Right now `CraftArchive` lines up its parameters under the opening parenthesis, which pushes the third parameter, the vector of string pairs with its `= {}` default, past the limit. The range-for that appends `PyBytes(from)` and `PyBytes(to)` to `patchList` sits on one line that is also too long. Nothing is wrong with what the code does. It simply does not match the formatter's layout. I am making the same kind of cleanup in the test sources around it: wrapping long `Craft` calls and `EXPECT` lines, and sorting `<filesystem>` into place among the includes.

I would rather take the formatter's output than hand-wrap, so that a later run leaves the file alone. With aligned parameters there is no room for the long one, so the layout breaks after the open parenthesis and indents the parameters instead. The loop body goes on its own line. The members list, the patch list, the default argument and the `RunPeer` call with `kCraftScript` all stay exactly as they are. No new test is needed. The existing tests that craft archives should pass unchanged, and a formatting check over the file should come back clean.